The error alerts in the installer wizard (failed install start, failed install, failed download, unsupported host) use a question-mark icon. Each page has its own copy of the call. Every error should look and behave the same way, with a proper error look, so that users recognise failures at a glance. New pages should not need to copy the call again.

RunInstallPage has a private static showError that calls juce::AlertWindow::showMessageBoxAsync with QuestionIcon, the title "Error" and an "OK" button. DownloadPage has a near copy in an anonymous namespace, and IntroductionPage::willGoNext makes the same call inline for its host refusal. The wrong icon is copied three times, so I am moving the call into one shared helper in wizard/ErrorAlert.h. Each page then calls showErrorAlert, and I drop showError from RunInstallPage and its header. Keeping the per-page copies and just fixing the icon would leave them free to drift apart again.

The helper should stay asynchronous. willGoNext must return false without waiting for the user to answer, and the tests should pin down exactly that. Because the alert may now arrive through a posted message, the test support needs to deliver queued messages before it counts or closes alerts. Otherwise an alert still on its way could outlive the test. One test should answer the "Error" alert from a timer, check that willGoNext had already returned by then, and check that the message text is the refusal.